When a day file of the business log cannot be read, for example because another program holds a lock on it, the check for whether a record still stands treats every entry it did not find as closed. The record then gets removed. A log that is only partly read should remove no record. The record should stay as other machines see it until the whole log has been read.

At present openEntry goes through scanned() and returns the matching open intent, or nothing. A missing result can mean the entry is closed, or it can mean the day file holding it was unreadable, and the caller cannot tell these apart. stillStands in the doubts code takes "not held" to mean "closed", so a locked file ends up settling and removing rows. To fix this I call detail::scanFolder(m.repliedHere) directly under memory()'s mutex. That gives me the Findings, including `unreadable`, which scanned() does not hand back. I then report through an optional out-parameter whether every file was read. A default of nullptr keeps existing callers as they are. The flag starts at true, so an empty id still counts as read whole.

In stillStands I only act on the flag when nothing is held. An entry that is found is still proof it is open. When nothing is held and the read was partial, I return !r.closedByHand(), the same answer used for rows that are not in our own log. The test holds a day file under flock with a short lock wait. It checks that the record and the 业务日志项 row both survive. After the lock is released, recording the outcome should still settle the record.